When a script calls _ALERT with a wide string such as L'w\233!', the line written to stderr should be the same readable UTF-8 text that LOG already produces ("wé!"). Alerts that contain non-ASCII characters need to reach the user intact.

LOG already turns each argument into text. A wide string like L'w\233' comes out as "wé", and the arguments are joined with tabs. _ALERT writes one line per call, and for a plain 'alert!' that is correct. Its handling of wide strings is probably separate from LOG's, and I still need to check exactly what it does with one. Whatever that path is, the line does not come out as the UTF-8 text LOG would write. The simplest cause is that _ALERT never goes through the conversion LOG uses. I would rather have _ALERT reuse that conversion than add a second wide-to-UTF-8 routine that could drift from it.

Plain narrow strings have to stay as they are. The existing 'alert!' case guards that, and so does the LOG line with numbers, nil and true. I will extend the existing stderr test instead of writing a new one. Appending _ALERT(L'w\233!') to the same script pins that the output is "wé!" and that it lands on its own line after "alert!". The same capture also keeps LOG's expected output unchanged.